A run's messages, their line numbers and the argument counts of `end` are scattered today. The messages sit in a diagnostics list that indexes into the error text, and the counts go through a separate callback. Callers then have to stitch the two back into order after the run. A caller should be told about each message and each count as it happens, in order, with its line. The fuzzing checks should keep verifying that every reported message really is the text the run wrote.

Today the fuzz helper's `check_finished_run` walks `state.diagnostics` after the run. It requires each entry's offset to follow the previous one from `errors_before`, to lie inside the error text, and to end on a line feed. `discard_count` swallows the counts of `end`. Once the run reports through a hook instead of a stored list, that walk has nothing left to inspect. The run-time flags also move under `state.run`, so `term_depth` and `line_abandoned` have to be read there. I also want to check that `state.run.reader` is cleared once the run finishes, since the reader now lives only for the run.

I could rebuild a list in the fuzzer and compare it afterwards. It is tighter to check each report the moment it arrives. The fuzz `Listener` requires that the text is non-empty, and that the error text is longer than the report and ends in a line feed. It also requires that the bytes just before that final line feed equal the report text. That pins each report to the message just appended, and a report sent before its message fails. Counts go to an empty override. The header has to declare the class and an extern instance, and the fuzz targets probably need to set `state.diagnostics` to it; that still needs a look.